The About window can only be opened from a MainWindow, so it cannot be shown over any other widget. Its tests also reach its labels by looking up string names, which fails at runtime rather than at compile time. It should open over any parent widget, and tests should reach its controls directly and in a typed way.

Today showAboutWindow takes a MainWindow& and the header forward-declares MainWindow only for that. AboutWindow also exposes a templated control<T>(name) helper that wraps findChild with a UTF-8 name. The dialog itself needs nothing from MainWindow except a widget to be modal over, so the signature should take a QWidget* parent. The settings window and tag editor are being decoupled from MainWindow in the same way, so this keeps them consistent. I'm replacing control<T> with a ui() accessor that returns the generated Ui::AboutWindow. That gives typed, compile-checked access such as ui()->透明标签1. A generic findChild wrapper would keep the stringly lookups.

The .cpp has to take a QWidget* parent and use it when creating the dialog. Callers in the main window need to pass themselves, probably as `this`. Tests that use ui() must include ui_about_window.h. Tests that still look up controls by a name from data can call findChild directly. The tests should pin down that the title label sits inside 图片框1 at its geometry, and that the texts appear on every opening.